When insert is run without an output file name, the default name uses the typed EEPROM version if one was given. It should instead always reflect the structure and defaults versions of the data actually inserted into, so the name matches the file's contents.

Right now InsertData builds a default output name from version_text. That text is eeprom_version_ when it is non-empty, and otherwise it is VersionText of the converter's structure and defaults versions. So passing an EEPROM version of "2.1" yields a name like "_V2.1_inserted.bin". That name both differs in formatting from the record-derived "02.01" and may not match what is really in the image. Insert takes its versions from the image's record, so the typed version has no place in the name. I'll drop the branch and always use VersionText(converter.GetStructureVersion(), converter.GetDefaultsVersion()). An explicit output_file_name still wins, as before.

The e2e test that expected "camera.bin_TV450KT-LN-W_V2.1_inserted.bin" when a version was typed has to go. Its comment should simply say the name follows the data's versions from the image's record. The remaining test still pins the "_V02.01_inserted.bin" name for the plain run.